The history read from stats.dat is owned by the coach today: tests include "coach/coachhistory.h" and "coach/keyhistory.h" and call readcoachhistory to get a CoachHistory. Yet that history (key figures, letter-pair times, mistyped words) is statistics, not coaching, and other statistics code such as pair timing uses it. It should live with the stats code under a name that says so. The key-history and pair-times tests should keep checking the same behaviour.

Right now the key-history test pulls the reader from the coach headers. It calls readcoachhistory on stats.dat bytes, sometimes in several parts, and reads keys.stat('a'), mistyped and evermistyped from the CoachHistory it gets back. The pair-times test uses the same reader for pair rankings and smoothing. Reading stats.dat belongs with the stats code, so I am moving it there as StatsHistory, built by readstatshistory, in "stats/statshistory.h". The coach keeps only what it decides from that history. reachedtarget probably ends up in "coach/confidence.h", which is why this test now includes that header next to the stats one. A thin coach-side wrapper would keep the old name, but it would also keep the stats code depending on the coach, which is the thing I want to get rid of. So I am renaming outright.

In this test the keys, mistyped and evermistyped members keep their current names. Pair data, though, becomes a pairs() accessor, so the pair-times test changes from h.pairs to h.pairs(). Every other includer of the old coach headers still needs a look, and each one has to be updated. The tests should pin down that nothing changes in behaviour. The smoothing arithmetic must still give smoothed(1000, 0, 1) as 900.0, the th pair at 290.0 and the h key at 281.0. Reading in 2 to 4 parts must still give the same due, timed and ms as reading in one go.